When two push-category config requests are in flight together, the stored categories can drift from what the server says. If one answer adds a category and the other, based on the older list, removes it, the removal is skipped and the row stays in the table. From then on it is handed to the host for good. And if both answers bring the same new category, it is stored twice. Removals must always delete every stored row with that id, and a new category must be stored only once, however the requests overlap.

Today `updateSavedConfig` builds the removed list by looking each id from `config.removed` up in `all`, which is the list of categories as it was read when the request started. Ids it doesn't find there are dropped. Later, on `incomeQueue_`, `removeCategories` deletes only the entries whose `idKey` is non-negative, so only rows this request already knew were stored. `saveCategories` inserts every category in `toSave` without checking the table.

The cause is that both decisions rest on a snapshot that can be stale by the time the queued operation runs. Suppose request A's answer adds category X and request B's answer removes X, and both read the list before either wrote. B never sees X in `all`, so it removes nothing, while A stores X. The row then survives every later answer. In the same way, two answers that both bring X both insert it. The snapshot can't be trusted for either step. The table can, because the writes run in order on the queue.

The alternative the code suggests is refreshing `all` in `updateSavedConfig` before deciding. But the other request's write may still be queued at that point, so the race only narrows. I'll move the decision into the queued work instead. `removeCategories` will take the set of ids, load the stored rows with `loadStoredCategoties` (the name is misspelled, but I'm keeping it), keep only the rows whose id is in the set, and delete those. `updateSavedConfig` will pass every id from `config.removed`, known or not, as `removedIds`. `saveCategories` will load the stored rows first and skip any category whose id is already there. Both functions return early on empty input to avoid a pointless read.

A few edge cases matter. If loading the stored rows fails, `saveCategories` logs an error and saves nothing rather than risk duplicates, and `removeCategories` logs the existing "Can't remove" error. Duplicate ids in `config.removed` collapse in the set. A category that the same answer adds and removes still never reaches `toSave`, because `fresh` is filtered by `removedIds`; I'll rewrite that comment, since the old reason, a delete finding no row, no longer holds. The debug log's removed count should still reflect categories this request actually knew, so I'll keep a separate `removedCount` for ids found in `all`. The returned list is still filtered with `removedIds`, which now holds unknown ids too. That's harmless because they match nothing in `all`. The lambda captures `removedIds` by copy, so the set is still valid for the erase afterwards.

Outside this file, the declaration of `removeCategories` in the header changes to take `const std::unordered_set<std::string>&`, and the header needs `<string>` and `<unordered_set>`. I should check that nothing else calls `removeCategories` with the old vector signature. The id lookup over a category vector is used in both `updateSavedConfig` and `saveCategories`, so it belongs in one small helper.

Tests should pin down the race itself. Start two updates from the same current list, where one answer adds X and the other removes X, and after both queued operations no row with id X should remain, in either order. Two answers that both add X should leave exactly one row. An answer that adds and removes the same id should store nothing. A removed id that only the other request stored should still be deleted. The debug log should count only the ids the request knew about.